The editor has no way to export a project report, export or import the alarm list, or export screens from the main window. Today these have to be done some other way, which is awkward while a project is open. Add these actions to the File menu. They should only be available while a project is loaded, and the report should default to a name based on the project file.

Today CMainFrame::BuildFileMenu puts the download command, a separator for recent files, the recent-file entries and Exit in the File menu. There is nothing for exporting or importing. A separate command front end is gaining a report command, so the editor should offer the same operations. I plan to place four entries between Download and the recent-files separator, with their own separator: Export Report, Export Alarms, Import Alarms and Export Screens. Each calls a function from the check area's export commands and passes m_context and the frame as parent. I add each action to m_projectActions rather than tracking it myself. That probably ties its enabled state to whether a project is open, the same way the other project-bound actions are handled.

The report needs a suggested file name. The frame does not currently remember the project path; OnProjectFileUsed only adds it to the recent list. So I store it in a new m_strProjectPath there and pass QFileInfo::completeBaseName to the report command. If no project file has been opened or saved yet, the path is empty and the suggested name is empty too. The chooser interface needs export and import file pickers, so the file-dialog implementation and the test fake both get them. Tests should queue export and import paths in the fake and check that each menu action writes to, or reads from, the chosen file. They should also check that cancelling, which returns an empty path, does nothing.